Today the browser accepts a certificate from the deployment's test-only CA for any host the certificate names, "localhost" included, even when that host is no deployment host. The CA should vouch only for the deployment's own hosts and for hosts that Add has mapped or listed. Pages of other hosts, and sub-resources they serve, should be refused. When the deployment changes between Stop and Start, the hosts of the old deployment should stop counting as trusted.

The engine side is gaining a scope of hosts the extra CAs may vouch for. It is filled through engine::AddExtraTrustedHost, replacing the CAs drops earlier allowances, and ResetExtraTrust clears the hosts too. So HostMapping has to tell the engine which hosts count. It already keeps state_->trust_scope, which both Add and Start insert into. Start fills static_table from the deployment without ever clearing it, so hosts from a previous deployment would linger after a Stop/Start. In Start, under the lock, I clear static_table and trust_scope and then rebuild trust_scope from state_->mapped and state_->listed, so hosts that Add named survive a restart. The deployment's hosts then go in as before. After SetExtraTrustedCa I push every scoped host to the engine. The order matters: Stop probably calls ResetExtraTrust, so the engine's scope is empty until this point.

Add must also call AddExtraTrustedHost for each mapped and listed name right after inserting it into trust_scope. Without that, a host added while the mapping runs would be refused. Tests should pin several things down. A non-deployment host with a CA-issued certificate must be refused, both as a page and as a sub-resource. Restarting under a different deployment must drop the old hosts. A host the engine was told of directly should still load after its failure is checked.